On Linux, building with GCC 12 at -O3 emits a spurious -Wrestrict warning inside web_window::open(), in the code that builds the local page address. That warning breaks builds that treat warnings as errors. The build should be warning-clean, and the navigation address must not change.

When the page is local, open() copies settings_.page.target and puts a leading '/' in front with insert(0, "/") if the target is empty or does not already start with one. It then concatenates linux_local_page_origin with that string and passes the result to navigate(). The behaviour is correct. The trouble is that GCC 12's -Wrestrict misfires on the inlined insert-at-front at -O3. That is a compiler false positive, not a real overlap. I would rather not silence it with a pragma or a flag change, so I'll restructure the code so the pattern never shows up.

My plan is to start the string from the origin, append '/' under the same condition, then append the target, which I now hold by const reference and no longer copy. The result is identical in every case. An empty target gives origin + "/", a target starting with '/' gets no extra slash, and any other target gets one. A short comment will keep someone from "simplifying" it back. A test should pin those three address forms.